The vector-times-matrix product in the vector/matrix header uses hand-packed two-lane SIMD code. It makes the header depend on the SIMD helpers and is harder to read than the arithmetic it performs. Its bench note points to a README section that is being reorganised. The product should be plain scalar code again, with exactly the same per-component results.

Right now operator*(C4Vector, C4Matrix) builds two Double2 column pairs with simd::load from m.m[c], m.m[4+c], m.m[8+c] and m.m[12+c], then unpacks low and high into the result. The comment states that each lane does ((x m0c + y m1c) + z m2c) + w m3c. Vectorisation work elsewhere is being pulled back, including the paired corner normals, the four-lane height query and the packed lit colour. The README references now point at an "AVX2 span loop" section. That leaves this packed product with a "Packed vector times matrix" reference that probably no longer fits. I'll replace it with a scalar lambda per column that uses the same parenthesisation and return column(0) through column(3).

Because the order of operations is unchanged, results should match bit for bit. Reading all of v and m before constructing the result keeps `v = v * m` safe, since the return value is built only after every column has been computed. I also drop the include of simd.h and the vector-gain comment. Callers that got simd.h only through this header still need a look. A test should check aliasing (v = v * m) and confirm that the output matches the explicit scalar formula exactly, w included.